The upgrade tests build a version-1 database by stripping what later versions added. On PostgreSQL, schema version 3 adds per-company access and an audit trail. The downgrade helper does not remove these, so the result is not a real version-1 database, and the upgrade path from version 1 goes untested there. The helper should strip version 3 on PostgreSQL too. The test code should also follow the move of the connection, address and error types into the shared database namespace, so it keeps building alongside the production code.

Today downgradeToVersion1 runs a single batch through execute. The batch drops NOTAFISCAL_CHAVE, drops NRCHAVEACESSO from NOTAFISCAL, and drops CFOPTIPOOPER and VERSAOESQUEMA. That undoes version 2 only. On PostgreSQL, version 3 puts a row-level security policy named TABLE_ACESSO on each served table: EMPRESA, INSCRESTAD, INSCRMUNICIP, MAPAAPUR, TOTALLIVRO, NOTAFISCAL, AJUSTEAPUR, ITEMNOTAFISCAL and ITEMNFIMPOSTO. It also creates AUDITORIA and ACESSOEMPRESA. The policies probably depend on ACESSOEMPRESA, and the audit table probably refers to the others. So each policy goes first, then row-level security is switched off on its table, and only then are AUDITORIA and ACESSOEMPRESA dropped.

All of this runs only when TestDatabase::onPostgreSql() is true. SQLite never got version 3's objects, so there is nothing to drop there. I keep the version-3 statements in a separate list run before the existing batch. On SQLite that list stays empty, and execute over an empty list connects and does nothing. That is simpler than branching around the call.

The other part is mechanical. ScopedConnection, DatabaseError and the address parsing now live in the database namespace, and the address comes from DatabaseAddress::parse instead of databaseAddress. execute and databaseErrorOf need those qualified names. The existing upgrade tests should then show that a downgraded PostgreSQL database reads as version 1 and upgrades cleanly through versions 2 and 3. That step recreates the policies and the two tables, which proves the downgrade really cleared them.